A host can only ask how many listeners and connections are open on a given port. It cannot tell which sockets a particular box's own threads opened, or which port that box is using. Per-owner counts and the owner's port are needed so a host can watch one box without looking inside it.

Today a SystemSocket records only its fd, kind and local port. SocketLedger therefore keys its books on (kind, port) and nothing else, so there is no way to attribute a socket to the box that opened it. The natural owner is the object whose run() is executing on the current thread. I plan to have JThread set a thread_local to its target around run() and expose it as JThread::currentTarget(). The socket captures that value once, at construction, in a const owner_ field and exposes it through owner(). Capturing it at construction, rather than looking it up again later, matters because close() can run on any thread, and the ledger has to decrement the same owner it incremented.

Sockets opened on threads that no JThread started get a null owner, and the ledger skips them. On close, the owner's port entry should go away only when both its listener count and its connection count have reached zero. Tests should pin down several things: a socket opened inside a JThread's run() is counted under that target; the counts drop back after close(), even when close() is called from another thread; the owner's port reads 0 once everything is closed; and a socket opened from the main thread is counted under no owner.